With a large courseware cache (tens of thousands of index entries and more), listing and pruning hold the main thread far too long. A prune of many files does not answer until every moved-out file has been unlinked, and listing and saving spend their time re-checking folders, copying entry texts and rebuilding the kept text map. Both should answer quickly whatever the cache size. A prune should reply once the index is saved, with the leftover files deleted in the background. Crash safety of the index and the existing diagnostics for files that cannot be deleted must stay as they are.

Today `prune` unlinks every file it moved into the pruned-files folder on the calling thread after `prune_locked` returns, so the answer waits on the file system. `index_text_from_memory` builds a whole new `next` map on every save, moving each kept `EntryTexts` across, and `cached_entry_text` returns the compact text by value, so listing copies every entry's string. `CacheFolderCheck::holds` calls `fstatat` on each top-level folder the first time it meets it, and on the final name through a fresh `std::string`. `write_index_file` also forces the folder to disk a second time after deleting the backup.

For the prune, I hand the moved paths to a detached thread that calls the table's `unlink`, which it copies into a `std::function` so it does not depend on the caller's `FileOps` staying alive. If no thread can be made (`std::system_error`), it deletes inline. The one hard case is the sweep. It deletes or restores anything in the pruned-files folder, so it could race the deleting thread. I keep a process-wide set of pending paths under a mutex, and the sweep skips any moved path still in it. The set lives in a heap object that is never destroyed, because a detached thread may still be running at exit. For an orderly end and for tests, a wait with a deadline on a condition variable reports whether the set has emptied. The diagnostic moves into one helper that takes the error number as an argument, so the errno from the failed unlink is captured before anything else can touch it.

For the texts, I update `kept.texts` in place through one shared lookup that remakes an entry only when it is missing or its stored entry differs. Saving and `cached_entry_text` both use it. After the loop every index key is present, so the map holds leftovers only when it is larger than the entry count, and only then do I run `erase_if`. `cached_entry_text` returns a pointer. The map is node-based, so inserting other keys does not move existing values, and listing can collect pointers first, reserve enough room for the whole text, then join. I will document that a pointer is valid only until the next use of the kept texts.

For the folder check, I list the cache folder once with `readdir` and take `d_type`. `DT_UNKNOWN`, names that appear after the listing, and deeper paths still fall back to `fstatat`, and the answer is cached. Only names without a slash trigger the listing. Since the listing is opened through `openat(fd_, ".")`, I open the folder `O_RDONLY` rather than `O_PATH`. A folder that vanishes after the listing still fails the final `fstatat`. That call can point into `local_path` at the offset of `rest`, because `rest` runs to the end of the path, so no copy is needed. I also split the checking from the erasing (`entries_held`, `drop_stale_entries`) so that load, prune and list share one pass.

I drop the second directory fsync. The new name must reach disk before the backup goes, but a lost backup removal is harmless: a reader only uses the backup when no index exists, and the next save deletes it. The header comment on the replacement steps has to change to the new order.

Tests should pin down several things. Files handed off are gone after the wait returns true. A sweep during pending deletion leaves them alone. An unlink failure other than ENOENT still prints the pruned-file line. Saved index text drops entries that have left the index. `holds` is right for top-level links, non-folders, `DT_UNKNOWN` and nested folders.